The main window's "Wochenplan" menu is inert. Editing a week-plan entry's properties, adding a day remark, showing or printing the plan, adding selected recipes to the shopping list, moving entries up or down, and the three delete variants do nothing. The same goes for "Zur Einkaufsliste hinzufügen" and "Einkaufsliste fertigstellen" in the recipe menu and for "Händler/Abteilungen". Users expect these menu items to work as they do in the week-plan window itself. The week-plan and shopping windows also need to be able to open, close and size their panes through the main window's interface.

Today, `TMainFrm` declares `ToggleWeekPlanPane`, `SetShoppingPaneOpen` and `ShoppingPaneHeight` as ordinary members. The menu table wires the week-plan items, the two shopping-list items and `ThekeMnu` to nullptr, so choosing them has no effect. The week-plan and shopping forms only see the main window through `MainWindowAccess`, which so far offers only the recipe-list and view panes. I am extending that interface with the shopping and week-plan panes plus the open/toggle/height calls. That means marking the three existing members `override` here, which also catches any signature drift.

For the menu handlers, most week-plan items just forward to an operation on the week-plan window. Rather than writing a copy of "find the week-plan dialog, bail if absent, call X" for each, I'll add a private `WeekPlanCommand` that takes a pointer-to-member of `TWPlanDlg`. A forward declaration of the class is enough in the header; the source file pulls in week_plan_window.h. The three delete variants differ only by mode, so they become inline one-liners calling `WeekPlanDelete` with 0, 1 or 2 (selected, up to yesterday, all). The shopping and dealer items open their dialogs from dealers_dialog.h and shopping_dialog.h, so those includes are needed too.

The edge case to handle is a command issued while the week plan hasn't been created or shown. The helper should probably do nothing, or create the window first, rather than dereference a null. Tests should check that each menu entry now has a non-null handler and that the delete items pass the right mode. The week-plan commands should be harmless with no week plan present. Toggling the week-plan pane through the interface should switch its height, and the shopping pane's reported height should change between open and closed.